When a table grid opens on a long list, the count that fixes the scroll range runs in one go right after the first paint. It walks the whole index and freezes the window. The first state and position notices also reach owners while long work may still be holding a progress window, so owners read their lists mid-work. The count should happen without freezing the UI, and the notices should wait until long work is done.

Today paintEvent sees cursor.lastPosEstimated and, guarded by settleQueued, queues a zero-delay SettleLastPos. That calls GetRecordCount over the whole index in one blocking step just after the first rows appear. I want the count spread over slices between events. The paint then only starts a CListCount when one is not already counting. The counting and the handoff happen in CListCount's callbacks: CountOn per slice and TakeSlicedCount at the end. That means settleQueued and the queued lambda go away, and the include for ListCount comes in. Keys and clicks in onMessage now call PutOff and settle with a limited reach. Other code gets the full count only from a far step such as the thumb press.

The first-paint notice has the same problem in a different form. NotifyState and NotifyPosition make owners read their lists, and that must not happen while WorkHold keeps a progress window answering. So I wrap them in AfterWorkHold, inside the existing singleShot. The grid may be destroyed before the hold ends, so I capture a QPointer and bail out if it is null. I should test four things: the count never blocks the first paint, the scroll range lands on the exact count once the slices finish, a click during counting defers the slices, and the notices arrive after a hold ends, or never arrive if the grid is gone.